The header comments of the score-file fuzz helpers promise more than the harness does, and some lines run past the wrap width. The top comment says every run checks that saving and re-reading gives the same file, with no mention that this holds only for songs of the short lengths. The comment on the default flags says the seeds reaching the last column and their descendants would hog fuzzing time, which clashes with the length-gating described above it. I want these comments accurate so a reader of a failing run trusts them.

The file opens with a summary of the promises each fuzz run checks: grid sizes hold, piecewise device reads match, a save and re-read gives the same file, and the MIDI export is well formed with every started note ending. The save/reload sentence is unqualified, but the round trip probably applies only to songs of the short lengths. I still need to confirm where that check is gated so the wording matches it. The summary also has one line far past the wrap width, and so does a line in the length-gating comment.

The comment on addDefaultFlags explains why run-time weighting matters, blaming "the seeds that reach the last column, and the inputs grown from them". The comment above splitInput says an input asking for a long song gets it only when its hash falls in the lowest n-th of its range, and is otherwise read into a song of kFullRunLongest columns. So inputs grown from a long seed mostly run short, and the costly inputs are really the ones the fuzzer kept because they ran long, that seed among them. I'll say that and note that most of their mutants run short, so the weighting argument matches the gating.

Only comments change, so behaviour and the flags stay as they are. The remaining work is rewrapping both overlong paragraphs and checking that the new wording agrees with the check and flag code. No test is needed beyond the harness still building.